The text-file checker lets some authoring mistakes through. If a multi-line "<<<" value is never closed, it quietly swallows the entries that follow it, up to some later ">>>". A ">>>" with stray blanks around it does not close the block at all. Keys without a dot are accepted. Nothing checks the two languages' files against each other, so a key can exist in only one of them, or a translation can have a different number of "%d" placeholders. These mistakes should be reported with file and line, so that a broken or mismatched text never reaches the plug-in.

Right now, ParseTexts reads a "<<<" block by moving forward until it finds a line that is exactly ">>>". It fails only when the file ends first. So a block whose closing line is forgotten takes in every following entry, as text, up to the next block's ">>>". The file still parses, and the missing entries only show up at run time. A ">>>" with a leading or trailing blank is not equal to ">>>", so it is treated as text too. That is the same silent swallowing, and it is harder to see.

Inside the block loop I want two checks, made only after the exact ">>>" test has failed. First, if the trimmed line equals ">>>", I fail at that line and say the blanks are the problem. Second, if the line reads as the start of an entry, I fail at the block's opening line, because that is where the mistake was made, and I name the line of the next key. To read a line as an entry start, I trim it, take the leading run of key characters, and require a "." in that run plus a rest that begins with "=" or is exactly "<<<". Insisting on the dot is what keeps this from being too broad. Prose like "Note = see below" inside a long text must not trip it. That only holds if every real entry starts with a dotted key, so key validation now rejects keys without a ".". The old per-character loop becomes IsKey, and the dot check follows it. The header comment has to state both rules.

I could instead detect the swallowing afterwards, by looking for text that contains "<<<" or "=", but that is fragile. It would also report the fault at a worse position than the opening line. The cost of my approach is that a real text line shaped like "a.b = x" inside a block is now rejected. I accept that, because such a line is almost always a forgotten ">>>". Any existing text files with undotted keys will start failing, so they still need a look.

For the two languages, I add a small TTextsFile, holding a name and its entries, and CompareLanguages, which returns fault strings of the form "file:line: ...". It indexes each file by key in a std::map and reports keys missing in either direction. For keys present in both, it compares placeholder counts and reports at the second file's line, citing the first file's line. CountPlaceholders counts "%d" and treats "%%" as a literal percent, skipping the character after any "%". So "%%d" counts as zero, and a lone trailing "%" is ignored. The map lookup is case-sensitive, even though duplicates within one file are judged case-insensitively. Keys that differ only in case across the two languages will therefore show up as missing on both sides, which seems right for keeping the files in step. Whatever tool reads both files probably needs wiring to call this and print the faults.

Tests should cover these cases. An unclosed block followed by a dotted entry fails with the opening line's number and the next key's line. An unclosed block followed by an entry starting with "<<<" fails the same way. A " >>>" fails at its own line. Indented prose containing "=" without a dotted key stays text. An undotted key is rejected. On the comparison side: a key missing from each side in turn, a placeholder mismatch with the exact message, and "%%d" not counting as a placeholder.